The budget plan system settings form builds every right-aligned row of buttons or checkboxes by hand. Each one is a new horizontal layout with a leading stretch and the controls added one by one, repeated across the systems, subjects, adjustment and plan-steps tabs. This should be tidied so these rows are built one shared way, with no change to the layout on screen.

In buildSystemsTab the "显示所有体系" checkbox row and the row of Frame2 buttons (Command16 through Command6) each create a QHBoxLayout, add a stretch of 1, then add widgets in order. The subjects, adjustment and plan-steps tabs repeat the same pattern, in some places for a single button. The repetition is pure boilerplate, and it makes it easy for one row to drift, for instance a missing stretch. I'll add a helper in the budget namespace, next to button and fixedCombo, that takes an initializer_list of QWidget* and returns the finished layout. It takes QWidget* rather than QPushButton* so it covers Check1 as well.

The adjustment tab loops over the Command20 array. With an initializer_list I have to spell out the four elements, so I need to check that the array really has four entries. Widget order and the stretch factor must stay exactly as they are. The header needs an include for initializer_list and a forward declaration of QHBoxLayout, and the implementation file needs the QHBoxLayout include. A test should check that each row has the stretch first and the widgets after it in the same order as before.